The evaluator's `run_chain` is one very long function. Its retry loop, the state of each attempt and the whole tree-walking pass are nested together, with several lambdas capturing loop-local variables. Reading or changing the single-pass logic means wading through the retry control flow, and it is easy to break how state is reset between attempts. I want the retry policy and a single evaluation pass kept apart so each can be read on its own. Behaviour must not change: the same results, the same retries and the same errors are rethrown.

Today `run_chain` saves the frame floor, the root frame and the bases of `terms_` and `operands_`. It then loops with `record_calls` starting at `variables_.pure()` and set to false on every later pass. Each iteration declares a fresh `std::optional<Chain> chain` and a `repeatable` flag before the `try`, so the catch handlers can still see them. Inside the `try` it walks the tree: it pushes leaves, opens frames, and records element kernels and operators into the chain. It settles pending terms before host code runs and finally materializes the result or hands it to the consumer as a `Deferred`. On `Chain::Refused`, or on another error when the attempt is repeatable and the chain has recorded calls, it restores the frames and stacks and goes round again. Any other error is rethrown.

Nothing here is wrong, but the pass body is buried two loops deep. The only state the retry loop and a pass share is the chain, the repeatable flag and whether calls are recorded. So I'll bundle those three into a small nested struct, `Evaluator::ChainPass`, built from the record flag. The pass itself moves into a member function, `chain_pass`, which takes the struct by reference. `run_chain` keeps only the bookkeeping. It owns one `ChainPass` built with `variables_.pure()` and returns whatever `chain_pass` returns. On a retry it restores frames and stacks exactly as before, then replaces the pass with `ChainPass(false)`.

I could instead keep everything inline and just hoist the lambdas, or make the pass state members of `Evaluator`. Hoisting does little for readability. Member state would outlive a single evaluation and would need its own careful resetting, which is the thing I want to keep hard to get wrong. Passing the struct by reference keeps the state scoped to one `run_chain` call. It also lets the catch handlers look at `pass.repeatable` and `pass.chain` after `chain_pass` has unwound.

Several details must hold. `chain_pass` reads its own floor and bases from the current sizes of `frames_`, `terms_` and `operands_`. That is correct only because `run_chain` truncates all three back to the saved values and restores `frames_.back()` to `root` before every retry. On the first call the values are the ones `run_chain` just saved. The chain must outlive the `Deferred` given to the consumer. It lives in `pass`, in `run_chain`'s frame, so it survives until the answer has been returned, just as the loop-local optional did. Resetting with `pass = ChainPass(false)` drops the old chain after the stacks are truncated. The old chain died at the end of each iteration, and this keeps the same order. The comment that `operands_` and `terms_` move in step belongs with the pass, since that is where they are pushed in pairs. Every former use of `record_calls` and `repeatable` inside the walk, including those in `run_operator` and the function branch, becomes `pass.record_calls` or `pass.repeatable`.

Outside this function, the class declaration needs the nested `ChainPass` type and the `chain_pass` member. `ChainPass` has to be declared there, probably as a private struct, because its definition names it as `Evaluator::ChainPass` outside the class. I'll check the header for the right access section.

For tests, the existing evaluation tests should pass unchanged. I would still make sure a few paths are covered. One is an expression whose result is not a float64 array, so `Chain::Refused` forces a second pass without call recording. Another is an element-kernel call that throws after being recorded, which should be retried and then succeed or rethrow. A third is a case where host code ran during the pass, so the error is rethrown rather than retried. The last is a consumer that accepts a deferred result and sets `consumed`.